When order entry or cancellation gets an argument of the wrong type, it raises a plain built-in TypeError. Users cannot tell this misuse apart from other type errors raised by Python or pybind11. It should be raised as its own exception, registered with the module, still naming the argument, and the tests should expect it.

Today ThrowArgumentType builds a message with the method, the argument, the expected type, the given type's name and a repr. The repr is cut to 37 characters plus "..." when it is longer than 40. It then throws py::type_error. OrderIdOf uses this when the object is neither of the requested order kind nor text. Because py::type_error becomes a generic TypeError, callers cannot tell our own argument checks apart from any other type failure. I will add an ArgumentTypeError, derived from std::runtime_error and declared in order_arguments.h. ThrowArgumentType will throw it with the same message. A dedicated Python exception needs a translator, so I will add RegisterArgumentTypeError alongside the other Register functions and update the OrderIdOf doc comment.

A C++ type is better than a py::type_error subclass because the tests can catch it directly without an interpreter-side exception object. Whether the Python class should also derive from TypeError, so existing except clauses keep working, is still open. In the kinds test, the case of a SecuritiesOrder passed where kOrder is expected must now expect ArgumentTypeError. The attribute and plain-string cases stay as they are.